The sources don't follow one consistent layout. Some one-statement functions sit on a single line and others are spread over several. Some calls and declarations run far past a comfortable width. Tables of names are packed several entries to a line. In tests, the header under test is not listed first among the includes. This makes diffs noisy and the files tiring to read side by side. The whole codebase, library and tests, should be brought to one agreed layout. Nothing should change in behaviour: every function and test must work exactly as it does now.

In the date/time file, several helpers are written as one-liners with the body on the same line as the signature: `pad`, `fromDate`, `fromTime`, `fromQDateTime`, `toQDateTime`. Others in the same file, such as `encodeDateTime` and `dateOf`, use a normal block body. The month table in `portugueseMonth` is packed six names to a row. The recursive `formatDateTime` call in the `t` branch runs to a width that the rest of the file avoids. The same mix appears elsewhere: `clientMessage` is a one-liner, the encoding table in `codecForEncoding` is packed three pairs per row, and the `PrintTo` helpers in the tests are one-liners.

None of this is a bug. It comes from having no single rule applied everywhere, so each file reflects whoever last touched it. Rather than hand-edit a few spots, I want the formatter configured once and run across the tree. The rules I'm settling on are these. Functions always get a block body. Long argument lists wrap under the opening parenthesis. Short `case` labels may keep their `return` on the same line, as in `variantText`. Each file's own header comes first in the include list. Long arrays keep a packed layout only where it still fits the width, as with the month names. Otherwise they fall to one entry per line, as with the encoding pairs, which is easier to scan and to extend.

The alternative the code suggests is to keep the short one-liners, since they are compact. But mixing both styles is exactly what makes the files uneven. A formatter that allows short functions inline also tends to flip them back and forth as bodies grow by a token. Always expanding them is more predictable.

The risky spots are few but real. The month table holds "março", a multi-byte UTF-8 literal. Realigning columns must not alter the string bytes, only the whitespace around them. Moving `QueryHelpers.h` to the top of its test changes include order. That test's header should be self-contained. If it relied on something pulled in by `Connection.h` or `Error.h` first, it will stop compiling, so I need to build it. The `formatDateTime` declaration in the header wraps while its definition does not, and the default argument `formatSettings()` must survive intact. I also have to avoid touching anything semantic while reflowing the `INSTANTIATE_TEST_SUITE_P` value lists.

Because the intent is zero behaviour change, no new test is needed. The existing suites serve as the check. The timestamp parsing cases, the query helper cases, and the Brazilian-settings `DateTimeFormat` cases should all build and pass with the same expectations, untouched apart from layout. If any expected string or parameter value shifts during reformatting, that is a mistake to revert, not a new result.